When an upload is accepted, the queue trim also sends the new-reading push records itself. A late answer arriving after the holder has logged out and someone else has signed in can therefore still push for the holder. The caller should decide who, if anyone, hears of removed readings.

Today `sendNewReadingPushRecords` does three things. It builds the messages, posts to the main run loop, and inside that task reads the member UN from `NXCommDataController` and calls the installed facade without checking it for null. `deleteDeliveredActionLogWithDataType` calls it from both of its trimming paths, so every accepted upload sends pushes wherever it lands. I want the push to be an explicit choice. The trim will return the removed entries together with the count left, and the caller, which knows whether the answer still belongs to the current holder, decides whether to send.

The sender becomes a plain synchronous function. It takes the UN as a parameter and returns early when no facade is installed. This means `deleteActionLogWithDataType`, which keeps sending, now does the main-loop post itself. It moves the removed array into the task and reads `getMemberUserUN()` there, so it needs the RunLoop and NXCommDataController includes. When no array comes back it returns early and sends nothing; an empty array is still posted and sends nothing. When entries are removed but none map to a message, the loop simply sends nothing. The callers of the trim still need a look so they adopt the returned struct. A test should pin that late data answers handed on after logout send no push for the holder and leave the new user's queue alone.